When an expert-Id edit case fails, the report is hard to read. Each case is named only by its position, and its parameters print as a raw byte dump. So nobody can tell which typed text (blank, all spaces, different case, padded) broke the Id rule. I want each case named and described by what was typed, what it should become, and whether the file ends up modified.

ExpertIdEdit is instantiated over a list of IdCase values: the text typed, the Id expected, and whether the file should be marked modified. Google Test knows nothing about IdCase, so it prints a case as bytes and names it by index. That hides which input failed. I'll give IdCase a PrintTo that shows the typed and expected text in quotes, plus modified or unmodified. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P, since the printer alone doesn't rename the cases.

The generated name can't be just the typed text. Test names allow only letters, digits and underscores. The empty string and the all-blank case would both collapse to nothing or to underscores, and names must be non-empty and unique. Naming by the expected Id fails too, because several cases expect "Anna". So each name is "n", the case index and an underscore, followed by the typed text with every non-alphanumeric character turned into '_'. The index keeps names unique and fixed from run to run, and the rest makes them recognisable. I'll cast each char to unsigned char before std::isalnum so non-ASCII bytes stay defined, and add the <cctype> include. Listing the tests should then show readable, distinct names.